When a channel plays an instrument and the rack behind it holds an effect chain instead of an instrument plug-in, summing the channel's pair should mix only the chain's wet signal. An instrument's channel has no dry block of its own, so no dry signal should be read or added, whatever mix kind the chain uses. Also, with insert effects switched off, the channel should pass on its own block in its own layout. When its first output is mono it has no block to pass, so the half keeps what was summed into it. Both cases need regression tests.

The pair-summing path, SumPairChannelsFloat, already renders a bus's chain over what was summed into it, and an existing test pins that. An instrument's channel is different: it is marked by instrumentSource, and its signal comes from the rack rather than from a block of its own. If the rack holds effects (audio inputs, dry level at unity, as a new chain gets them), the wet/dry mix probably reaches for a dry block the channel never had. Depending on the mix kind, that means reading memory that is not a real block or mixing stale data into the output. I want each mix kind to behave the same here: wet only.

I'll cover this with a render function that ignores its inputs and writes a ramp into every output. Even channels get a positive ramp and odd channels a negative one, stepped by a thousandth a frame, so the mix is easy to check against a known value. The chain writes into gRenderBuffers.chain, which means EnsureRenderBuffers has to run first and FreeRenderBuffers afterwards, as in the bus test. The first test loops over kinds 6 (one in, one out), 8 (two in, one out) and 9 (two in, two out). For each it sets halfReady on both halves to say the chain produced output. It then checks that the left channel carries the positive ramp. The right channel should carry the negative ramp when there are two outputs, and the same positive ramp when a single output feeds both sides. If any dry signal leaked in, the values would differ from the pure ramp. The state must be detached from the channel after each case so nothing outlives the local ChannelRenderState.

The second case concerns gInsertEffectsOn being cleared. Then the chain does not run, and the channel's own block should go through unchanged in the channel's layout. Mix kind 7, the spread, makes the first output mono, with the other outputs on linked channels. So an instrument channel with that layout has no block to pass on, and its half must keep what was summed into it rather than being overwritten. I write a known ramp into the half with WriteHalf and turn inserts off around the call. Then I check that the 16-bit readback still holds 1000 times (f+1). I must restore gInsertEffectsOn afterwards even though the test is short, because other tests depend on inserts being on.

There is an alternative: give instrument channels a zeroed dry block so the existing mix code runs unchanged. That would cost a buffer per channel and still do a pointless dry pass. Treating "instrument channel" as "no dry signal" where the mix is chosen is clearer and matches the model. The code that picks the dry source and the inserts-off pass-through probably needs that check. I still need to look at exactly where those branches live.

The tests should pin two things: the wet-only result for each of those three mix kinds, including those where a single output feeds both sides, and the untouched half when inserts are off. Sampling every 11th frame across the block is enough to catch a misplaced or scaled signal.